The warning shown before changing the Remote Desktop port, and the "change cancelled" log line, are built from Chinese sentences written straight into the report code. Each finding also carries its own ready-made text and brief. That scatters the program's wording across files, so it cannot be reviewed or adjusted in one place. The report should take all of its sentences from the shared wording the rest of the port code now uses. It should say exactly what it says today. Remote Desktop being off, whether on this machine or by policy, should still be left out when the Home edition finding explains it.

Right now `ReportOf` concatenates literal strings: the heading with the port, numbered items using `std::to_wstring(i + 1)` and each finding's `text`, an unchecked-checks section, a closing question, and a cancelled line that begins "修改已取消：" and appends each `brief` separated by "；". `MergeRelated` uses `Finding::Kind` to drop `RemoteDesktopOff` when `Edition` is present, and to drop `DynamicRange` when `PortReserved` is present. The `Finding` struct is leaving the reachability header and presumably moves into the shared sentences header. Its kind becomes a standalone `FindingKind`, and text and brief are no longer stored strings. So this file has to follow: it uses `FindingKind` and gets the wording from `TextOf` and `BriefOf`.

The new kinds split "Remote Desktop off" into `RemoteDesktopOffHere` and `RemoteDesktopOffByPolicy`, and `Edition` becomes `HomeEdition`. With a Home edition finding present, both off kinds must be dropped, so I test for either. The reserved and dynamic-range rule stays as it is.

For the text, every literal goes through `Say` with a `words::` constant: `kReportHeading` with a port placeholder, `kReportItem` with number and text, `kReportUnchecked`, `kReportQuestion`, and `kCancelledSeparator`. I considered building the cancelled line incrementally as before, starting from a prefix constant. But a single `kCancelled` template with a findings placeholder is cleaner, because the prefix and its punctuation stay with the wording rather than in code. So I collect the briefs first and fill the template at the end. The item number uses `DecimalText` from the shared number header, which the port code now uses in place of its own conversion helper. The `\r\n` separators stay in code, since they are layout and not wording.

Edge cases: with no findings after merging, the cancelled line is just the template with an empty list, and the separator is only placed between briefs. The unchecked lines are still appended verbatim. Tests should pin the exact prompt and cancelled-line text against the previous wording, including the numbering and the "；" join. They should also check that either Remote Desktop off kind disappears alongside a Home edition finding, and that the dynamic range finding disappears alongside a reserved port.